Windows the program loads on demand do not all keep their position and state the same way, so a window may open somewhere other than where it stood before. Every form should keep its place from the moment it is first loaded. Only forms in the program's list of forms should be loadable.

Today Forms::get<F>() looks the form up in m_forms by type_index. If it is missing, it news it, records it in m_forms and m_order, and returns it. Nothing is done about the window's place at that point. Whether a window's position and state are followed depends on other code reaching it later, for instance the always-on-top path. I want one point where every form gets this, and loading is that point: right after construction, before anything can show the window. I am keeping the header light by declaring a private static follow(QWidget*) and defining it in the source file, where it calls windowplace::followPlace. That way WindowPlace does not leak into every includer of this header.

I am also adding a static_assert that formlist::listed<F> holds. Loading a form outside the program's list then fails at compile time, so the list the window tests iterate stays complete. A form already in m_forms is not followed again. That is fine because it was followed when it was loaded. The tests should open each listed window and check that it reappears at its first-opening place.